Today a broken package root only shows up when someone runs list or install and a package is missing or fails partway through. Examples are a bad manifest, a missing install script, an unmet or circular dependency, CRLF line endings, or a link pointing outside its folder. Maintainers preparing an offline USB package tree need a `tolvik check` command. It reads the tree without running or changing anything, reports each problem on its own line, and exits non-zero on errors. With `--strict`, warnings also make it exit non-zero, so it can gate a release.

The command tree in `attachCommands` registers list, info, install and detect. Each one is a `cli::Command` with a handler from the cmd namespace, and root shares options such as `--packages-dir`/`-p` and `--os`. Nothing validates a package root as a whole. Problems only appear indirectly when the registry skips a folder or an install fails. I am adding a `check` command whose handler `runCheck` is declared next to the others in the header. I am also updating the header comment so it no longer says there are four handlers. The command reuses the shared `-p` and `--os` options instead of taking its own path argument, so its scope matches list: every system directory, or only the one `--os` selects. For that reason `argRule` is `cli::noArgs()`, and the only command-specific option is the `strict` switch, which has no short letter.

The help text fixes the contract, so the implementation has to honour it. Each problem is one line, "ERROR|WARNING path[:line[:col]]: message", followed by a final count line. Exit status is 1 on any error, and on warnings only with `--strict`. The command only reads files. It has to cover parsing, missing scripts, missing dependencies, cycles, environment variables, duplicate names, line endings and permissions, and escaping paths and links. Tests should pin down the line format, the count line, the exit codes with and without `--strict`, that `--os` narrows the scope like list does, and that a stray positional argument is rejected.